Network play has several gaps. A guest cannot record the game it watches, because `--record` is refused with `--join`. The host starts as soon as enough guests connect, even if they are all watchers holding no slot. A guest may claim the host's own slot 1, and the host cannot choose which slots guests may take. A guest that answers every request without a key holds its turn forever, and the recording keeps growing. Forged or silent connections can fill every place, so a friend cannot get in.

The wanted outcome has six parts:
- A guest's recording matches the host's byte for byte and replays to the same end.
- Only players holding slots count toward starting the game.
- Slot claims follow a host-chosen list, with `--guest-slots` as the user-facing option.
- A guest that never sends a key is dropped after a bounded run of answers.
- Pending connections are capped and cleared out, so a friend can always join quickly.
- The new option misuse is reported as a usage error.

Today the host counts any guest toward `--guests N`, watchers included. The old hostile-guests test relied on this: two bare `--join` processes let the game begin. The peer table holds only `kMaxGuests + 3` places. Slot checks in the hello only test the range 1..10, so a guest claiming slot 1 is accepted. A guest answering every request with an empty report keeps the host in that turn, and each answer probably lands in the recording. `--record` together with `--join` is a usage error, so a guest keeps nothing.

I want the game to wait for guests that hold slots. Watchers still join and get a welcome, but they do not start anything. This changes several tests at once. In the hostile test, two watchers come, then a raw watcher checks that nothing streams within a short pump. Only after that do guests for slots 2 and 3 start the game. The nine-guest test keeps the host waiting for one player. It brings eight watchers first and expects each welcome to carry no history, then the slot-2 holder. The time-limit test and the lost-host test give their guest slot 2 so that the game actually waits for it. The NetworkLive test has the raw guest pump too, because a silent guest would now probably be swept as pending.

Slot rights become a host option, with a default that excludes slot 1. A hello for slots 2 and 1 must end in a bye that names slot 1 and lists the slots the host allows: 2 through 10. The hello format itself does not change. The junk case's first byte moves from 9 to 99 because type 9 is probably taken now, likely by the status message the host sends. On the command line, `--guest-slots` belongs with `--host` only. It is a usage error with `--join` or on its own, and so are an out-of-range slot and a malformed list. `--record` becomes valid for a guest. `--sound-log` with `--join` still has to fail, so that case replaces the old `--record` one.

For recording, the guest writes the host's stream as it arrives, rather than re-encoding its own view. Writing the bytes as received is what makes a byte-for-byte match possible. The test compares the file with the host's `game.gvr` and replays it to the same end as the one-machine game.

For the chatty guest, I drop it after a bounded number of keyless answers. The bye text must say "requests in a row without a key". The test requires more than 1000 answers before that happens. That guards against dropping a merely slow player, while the host's recording stays under a million bytes.

For connection floods, I raise the peer table to 64 and keep free places by sweeping the oldest silent connections. The test runs the host in-process so it can read `Pending()`, `Players()` and `Joined()`. It sends handcrafted ENet connect datagrams from throw-away sockets, plus real handshakes that never say hello, in four mixes. Each time it checks three things:
- Pending stays at or below `pendingPerAddress`.
- A friend holding slot 2 becomes a player within two seconds.
- The silent connections vanish within the hello time limit.

The friend then leaves, and `Joined()` returns to zero before the next case.